Shader commands need to name textures by id instead of by name. They must look up a texture's id without binding it, and bind by id, with ids at 1024 and above meaning sector light maps. Today the only entry point is name-based and binds at once. Ids that point at nothing, which sector files can contain, must do nothing rather than fail.

Right now GetTexture is the only entry point. It takes a name and a cached slot, finds or loads the image, and uploads and binds it in a single step. The shader commands (object lighting, sprites) need to keep texture ids and bind them later. They also need to reach the sector light-map records, which are not ExtTextures at all. So I'm splitting the work in two. A lookup resolves a name into the caller's cache without uploading, and returns 0 when the name is empty or missing. A bind-by-id then follows GetTexture's upload path. Ids below kLightMapTextureIds (1024) name ExtTextures with up to 10 levels, and ids of 1024 and above map to light-map record id − 1024 with a single level. A separate record bind goes through the new SectorLightMapImage accessor, which returns null outside the table or when a record holds no pixels.

The edge cases are stale ids from sector files, negative records, and empty records. All three should bind nothing and raise no error. I'm using one id space with an offset instead of a second parameter because sector data already stores these ids as plain integers. Tests should cover the 1024 boundary, missing ids, and the single-level light-map upload. The renderer-not-ready case probably needs the same guard GetTexture has.